The drive simulator only produces faults that are switched on one by one, so the program that talks to the drive is never exercised against a line that misbehaves at random the way a real cable does. That means dropped or late answers, cut or garbled lines, stray bytes, and an adapter that is pulled out and plugged back in. We want a faulty-line mode with a given probability that can be repeated from a seed. The drive should stay reachable under a stable device name across such reconnects. Tests also need to see what the drive saved to flash and when each command and its echo were handled.

Today CSimDrive opens a pseudo-terminal and exposes its slave path through DevicePath. It answers commands with wire-time pacing and applies whatever SimFaults the caller sets. HangUp closes the line, and a port has nothing to come back to. Each fault is a fixed switch, so a soak test either sees no faults or the same fault every time. That is not how a flaky USB adapter behaves. Also, SetParam and SDP/SMP share one map. A test cannot tell whether the program actually told the drive to save, or only changed RAM.

I want random faults layered on top of SimFaults, not in place of them, so existing tests keep working. SetChaos takes a SimChaos with a probability and a seed and restarts the dice from that seed, so the same seed and the same commands give the same faults. ChaosStats reports what was injected. A simulated replug cannot keep the same pty, because a new one gets a new /dev/pts number. So I add SetLinkPath: a symlink is re-pointed atomically (symlink to a temporary, then rename) each time the line returns. It is removed while the line is away and when the drive stops. DevicePath then returns the link, which the ports file can name. The existing HangUp stays permanent, and its comment says so, so that the new temporary outage is clearly a separate thing.

There are a few edge cases. A cut answer must always drop at least its line end, or the port would see a valid line. A hang-up still has to wait until the echo is read, and the existing deferred-hang-up logic should carry this whole shaped reply, not just a string and a flag. Bytes queued behind earlier output make the echo time differ from the arrival time. Arrivals records both in CLOCK_MONOTONIC nanoseconds, so tests can check pacing and time-outs. SavedParam returns the flash value from the last SDP or SMP, and 0 for an unknown address. SetParam writes both RAM and flash.

Other parts change too. The command-line tool gets --chaos, --seed and --link, with a per-user default link path. On the client side, CVcmCommand gains ForgetParams, so a caller that sends its own commands (a motor DB file) can drop the cache without forgetting the version. Tests should check that a seed reproduces its faults and that the link survives a down-and-up cycle. They should also check that cut answers never end their line, and that SavedParam changes only after SDP or SMP.